Several places in the platform layer each manage raw POSIX file descriptors their own way. This file keeps a private close-on-scope helper, the read-only file class tracks a bare int and closes it by hand, and the directory reader closes descriptors manually on each error path. Directory code now needs to hand a parent folder's descriptor to the code that opens folders inside it, so one shared owning descriptor type is wanted. The file operations here should use it and behave exactly as before.

This file defines an anonymous-namespace class, `Descriptor`. It holds an int that defaults to -1 and has `Valid`, `Get` and `Reset(int)`. `Reset` closes any descriptor it already holds before taking the new one, the destructor closes through `Reset(-1)`, and copying is deleted. `OpenRegularFile` takes one by reference and fills it with `Reset(::open(...))`. `CopyFileData` and `ReadSmallFile` declare one locally, so every early return closes the source. The class works, but it is private to this file.

A shared `TFileDescriptor` in a platform `FileDescriptor` header replaces it. The read-only file class and the directory reader move to that type as well. The directory reader needs more than this file's helper offers: a constructor that adopts an fd, `Release` so that `fdopendir` can take ownership, and the ability to return a descriptor by value. So the local helper is deleted rather than extended, and the header is included here. Every use in this file goes through `Reset(int)`, `Valid()` and `Get()` only. I must confirm the shared type provides those with the same meaning, especially that `Reset` closes the old descriptor before adopting the new one. It must also stay non-copyable so that no descriptor is closed twice. `OpenRegularFile`'s parameter and the two locals just change type.

Nothing should change in behaviour: the same open flags, a refused non-regular file, and closing on every exit. The existing copy and small-file tests probably already cover this, and they should still pass. A small unit test for the shared type itself would be worth adding. It should show that destruction closes the descriptor, that `Reset` closes the previous one, and that `Release` gives up ownership without closing.